The harness report gives only a single total for the frames the client was asked for, so a reader cannot see what that total is made of. The report should also give the run's clock in frames and the client's cycle in frames. With those, the scenario report can explain the asked count and check it against its parts.

Today fillLoopback sets r.framesAsked from framesAsked() and nothing else. That total comes from the run's clock, from the first cycle that read input to the end of the last run, less what was still on its way. Recomputing the parts later is not practical. The scenario side would need firstReadNanos and runEndNanos, and it would have to repeat the default cycle length. So I record the parts here, where those values live. The clock is (runEndNanos - firstReadNanos) times options.rate over 1e9. I do the multiply in 128 bits, because nanoseconds times the rate can overflow 64 bits on a long run. The cycle is rate times cycleMicros over 1e6, falling back to 1000 µs when cycleMicros is 0.

I fill the parts only when framesAsked is nonzero. That way a declared stop keeps all three at 0, meaning "not known". The report struct needs the two new fields. On the consumer side, the scenario code should build its parts from them and use them only when their sum equals framesAsked, which is the clock less three cycles. A test should pin down that agreement for a normal run, and the zeros after a declared stop.